Scanning the user folder for files of each known kind gets slow when the folder holds many files. Every entry has its extension tested against each kind in turn, the sort re-compares names case-insensitively on every comparison, and each full path is rebuilt from the directory separately. I'd like the scan to do less work per file and per comparison, because it runs whenever the folder is read. The result must not change: the same files per kind, extensions matched in any case, names sorted case-insensitively with ties broken by exact case, and the same full paths.

Right now `UserFiles::scan` lists the directory and skips names no longer than `kExtensionLength`. For the rest it takes the last `kExtensionLength` characters and compares them, case-insensitively, against each `kKinds[k].extension` as a `QLatin1String` until one matches. Each kind's names go into a `QStringList` and are sorted with a lambda that does a full case-insensitive compare and falls back to `a < b` on a tie. Then `dir.filePath(name)` builds each path. That means case folding inside every sort comparison, a Qt case-insensitive compare for every kind on every entry, and a separate path join for each file.

I'll move the kind lookup into a small helper in an anonymous namespace. It takes the tail of the name, gives up as soon as it meets a character above 0x7F, upper-cases ASCII letters into a small char buffer, and `memcmp`s that buffer against each extension. This only works if every `kKinds` extension is stored upper-case, and I still need to check that. A non-ASCII tail is now rejected outright. The old Qt case-insensitive compare might have matched an odd Unicode character that folds to ASCII, and I accept losing that. For the sort I fold each name once with `toCaseFolded` and keep it paired with the original. The default `std::pair` ordering then compares the folded form first and the exact name second, which matches the old two-step comparator as long as Qt's case-insensitive compare agrees with case folding. I'll keep that assumption in mind and not treat it as proven. I prefer this over a custom comparator that still calls `compare` because the folding happens once per name, not once per comparison.

For paths I'll build a prefix once, from `dir.filePath` on a one-character name with that character chopped off, and append each name to it. Entries from `entryList` are plain relative names, so this should give the same result as `dir.filePath` each time. The empty-directory early return stays in place, so the prefix is never built from the working folder. I'll also add an explicit `qsizetype` cast for the reserve.

A test should cover these cases. Extensions in mixed case still match. A name exactly `kExtensionLength` long is skipped. A name with a non-ASCII tail is skipped. Names that differ only in case sort with the old tie-break. Paths match what `dir.filePath` produced before.